Several source files have drifted from the project's formatting rules. There are over-long lines, stray blank lines between include groups, trailing comments aligned by hand, and continuation lines that sit one column off. Bring these files back in line with the formatter's output so that later real changes produce clean diffs and reviewers aren't distracted by whitespace noise.

This is formatting only, and behaviour must not change. In the console tools file, a blank line separates the Qt includes from the standard library include. `ConsoleTools::Following` is a one-line body that runs past the column limit. The loop header in `Highlight` is too long as well, because its condition combines `matches_.size()`, `kMaxHighlighted` and `current_`. I join the includes into one group, break `Following` into a normal braced body, and wrap the loop header so the increment sits on a continuation line. The condition stays exactly as written, including the `int(i)` casts. Rewriting the loop, say by hoisting the bound, would shorten the line, but it would mix a logic edit into a pure reformat.

The other files get the same treatment. The trailing comments on the inbox and frame constants are realigned. The `connect` lambda for `pending` is folded onto its continuation line, and the misaligned argument in `ReplaySent` is fixed. Joining the include groups might change how the formatter sorts includes, so I check that the order stays the same. No new tests are needed. The project should still build and the existing tests should still pass, which confirms the change is whitespace only.